After a zoom or pan, the snap marker comes back in the wrong place. The whole picture is repainted, but the marker is drawn again at its old pixel position instead of where the snapped point now sits on screen. The next mouse move then XOR-erases at the stale spot, which leaves debris. The marker should follow the snapped point through any repaint.

Today `DrawWindowHooks::paint_drawing` clears and redraws the picture and then calls `redraw_marker()`. That method draws the marker at `marker_x_`/`marker_y_`, which are device coordinates stored when the marker was last placed. If the repaint came from a zoom or pan, those pixels no longer match the snapped world point. The marker ends up in the wrong place, and the following erase XORs at that wrong place too. I'll add `redraw_marker_at_cursor()` to `SnapType`. When a marker is shown and a screen exists, it converts `ctx.snapped_cursor` to device coordinates with `to_device`. It writes the result into both `ctx.snapped_pixel` and the stored marker position, then draws the marker. When no marker is shown, it does nothing. Updating `snapped_pixel` as well keeps the context consistent for whatever reads it next.

I'm keeping `redraw_marker()` unchanged and adding a separate method rather than changing it, because it may have callers that rely on it redrawing in place. The paint hook will switch to the new method, and I'll declare it in the header. The test will snap to an end near the origin and zoom in. It will check four things: the new pixel differs from the old, the marker is two lines with the first starting at the new pixel minus 5, `snapped_pixel` equals the new pixel, and the next `mouse_move` erases at the new place rather than the old one.